When a JUMO slave stops answering, every poll pass posts another "Сбой чтения сигнала <name>" event for every signal it could not read. The event log fills with repeats. It never says which module failed or why, and it never says when the module starts answering again. We want one report when a JUMO module starts failing, naming the signal, the module and the bus's reason. Later failed passes should stay quiet. When the module reads again, one recovery event should give the failure count. The last known readings must stay in place while the module is failing.

At the moment ModBUS_read walks the plan. A good read stamps ModuleLastOk. A bad read bumps ModuleErrors for the module that JumoModule picks (DevNum 1 is JUMO 1, any other DevNum is JUMO 2) and posts "Сбой чтения сигнала <name>" to the event FIFO. The old test pins this repetition down exactly. A signal on slave 7 that never answers produces that same single event on every pass. The RawValue keeps its previous value, and ModuleLastOk for JUMO 2 stays 0. Nothing keeps state across passes, so there is no way to tell a first failure from the twentieth, and no way to notice a recovery.

The cause is that the read loop has no memory, and that is why I am not adding a "first failure" check inside ModBUS_read. I want a small object that lives as long as the polling thread and owns the per-module failing/recovered state: TModuleWatch, built on the process image and the event FIFO. ModBUS_read takes it by reference. The watch then owns the report when a module starts failing (the failed signal, then a "*** Сбой опроса модуля JUMO 2: <reason> ***" line) and the recovery line "=== Опрос модуля JUMO 2 восстановлен, сбоев: N ===". The reason comes from the bus and goes into img.LinkError(kLinkJumo), so it can also be shown outside the event log. The V-120 poller probably wants the same kind of reporting. I expect its test to start asserting failure and recovery events too, and the watch should be general enough for both, but I still need to check how that side plugs in.

Passing the watch in, rather than building it inside ModBUS_read, keeps the function testable with a fixture-owned watch. It also lets JumoPollThread own one across passes. The thread itself is changing too. It gets a line keeper that reopens a vanished device, plus an optional journal sink. A read that finds the line's device gone should end the pass, not fail every remaining signal one by one. The fault-serial test will then cover a device that disappears for 20 s and comes back, with state records resuming on their own.

On edge cases: ModuleErrors still counts every failed pass, so after three silent passes it reads 3 and stays there once reads succeed. The recovery count should match what was accumulated. JUMO 1 must stay untouched while JUMO 2 fails. The emulation path and the closed or missing bus path must behave exactly as before. They only need the extra argument, so the no-line test builds a watch and still expects false and true in the same places.

For the new unit test I am replacing the permanently absent slave with the simulator's fault injection: silence slave 2 for a count of 3 on a signal PLS at 0x0010. Over four passes ModuleErrors[kModuleJumo2] should equal min(pass, 3). RawValues[1] should stay at the seeded 12.5 for the first three passes and become 100.0 on the fourth. The drained events should be exactly three lines in order: the signal failure, the module failure with "Нет ответа от контроллера. Проверте аппаратуру.", and the recovery with "сбоев: 3". LinkError for kLinkJumo should hold that reason, and ModuleErrors for JUMO 1 should stay 0.

Every caller of ModBUS_read has to change, along with the fixture, which gains a TModuleWatch member constructed after img_ and events_ so that member order initialises it correctly. The header comments for ModBUS_read and JumoPollThread need rewording to describe the watch, the early end of a pass on a gone device, and the line keeper.